The favourite-group boxes keep their on/off state in integer fields. `checked`, `indicator` and `remembered` are set to 0 or 1, and every place that drives a checkbox has to turn them back into a boolean with `!= 0` or `? 1 : 0`. The fields are really yes/no flags, but nothing in the type says so. Each caller has to remember the conversion, and a stray value other than 0 or 1 could creep in unnoticed. I want these flags handled as true booleans throughout the favourite-box code and the view that mirrors them to the form, with no change in visible behaviour.

Right now `FavouriteBoxes` writes 0 and 1 into `checked` and `indicator` in `clear()` and `onSelection()`. It writes them into `remembered` in `onClick()` and `changeApplied()`. `show()` then converts `checked` with `!= 0` before calling `m_form.setChecked`. In the view, `UpdateDataToForm` repeats that comparison, and `UpdateDataFromForm` maps `form.isChecked(...)` back through `? 1 : 0`. The logic is boolean everywhere, but the storage is integer, so these conversions are scattered across two files. `if (box.indicator)` already reads the field as a truth value.

The clean fix is to make these members `bool` in the `FavouriteBox` definition, which lives in a header I still need to open and change. Then I assign `true`/`false` at each site and pass `checked` straight to `setChecked`. I could instead keep the ints and wrap them in helper accessors. That would leave the integer representation in place and add indirection, so I prefer fixing the type. `entry_index`, `working_count`, `pending_position` and `remembered_position` are real counts or positions, so they stay integers. `pid_mode` in `m_values` also keeps its `!= 0` comparison, because it belongs to a different structure.

Once the type changes, any other code that does arithmetic on these flags, compares them with integers, or serialises them as numbers needs a look. It would still compile, with `bool` promoting to `int`, but it might hide intent. A test should check the following. `clear()` leaves every box unchecked with no indicator. `onSelection` checks a box and sets its indicator when the channel is a member. A box with the indicator set is unchecked again when the selection no longer matches. A remove click sets `remembered` and an applied add clears it. Reading the form back into the boxes round-trips the checkbox state exactly.